When the best-list dialog ("Die Besten der Besten") opens, a screen reader announces it badly. It reads a new dialog through its labels of three words or more. So it skips the short cells such as "8 Züge" or the date, and it may read one long player name pulled out of its row. A blind player cannot tell whose result is where or what the scores are. The dialog should be read one board size at a time: the size heading, then each rank with name, moves and date, or "kein Eintrag". Focus should still go to the close button.

Today FormShow fills three rows for each board size from 3 to 5. Each row has Name, Date and Moves labels, all made by NeuesFeld as plain QLabels. A filled rank gets the name, the date text and the ZugText. An empty rank shows "kein Eintrag" in the name cell and leaves the other two cells clear. Each board size has its heading label, Label1, Label2 and Label3. All of these are ordinary static-text labels as far as accessibility goes. When the dialog appears, the screen reader picks from them by its own rule of three words or more, and that rule produces nonsense for a table.

My fix is to give each heading an accessible name that speaks its whole block, for example "3 x 3. 1. Anna, 8 Züge, 14.12.26 12:45. 2. kein Eintrag." I build this in the same loop that fills the cells. That way it takes the exact texts just set, from Name, Moves and Date, including the date format that this run has changed. The heading's visible text comes first, taken from its text(). Each entry is numbered by rank. I join the parts with ". " and end with a final period.

Next I have to keep the row cells from being read a second time. I could call setAccessibleName with an empty string on each cell, but the reader would still see the cells as static text and might fall back to their visible text. Instead I make the cells a small QLabel subclass and install a QAccessible factory. For that class the factory returns an interface that reports the widget as invisible and still gives the label text as Name. The reader then skips the cells when it announces the dialog, but a tool that asks for them directly still gets the right text. The subclass needs Q_OBJECT so that its className is distinct for the factory to match. That means the file must include its own moc output at the end. The factory has to be installed only once per process. A function-local static in the constructor does this cheaply. Every NeuesFeld cell now becomes the subclass, which is fine because they are all row cells.

There are a few edge cases. The accessible name is rebuilt on every FormShow, so a change in the list or the date format between openings is picked up. An empty rank leaves out the empty move and date cells instead of speaking blank commas. A name that contains commas or periods would make the spoken text a little ambiguous, and I accept that.

The same rule hits the name-entry dialog: its short congratulation would be skipped. There I fold Label1 into the accessible name of Label2. The main form probably needs changes too, so that name entry opens only after the win is shown. That looks like the ZeigeDanach helper and the EintragAusstehend flag in the header, and I still need to look at how those fit in.

A test should open the dialog with a known list. It should check that each heading's accessibleName equals the expected sentence, for both filled and empty ranks. It should also check that QAccessible::queryAccessibleInterface on a row cell reports state().invisible while its Name still equals the visible text. Finally it should confirm that focus still lands on BSchliessen.